Backup, restore and the PDF writer each make a new file beside its target and rename it into place, each in its own way, and the ways have gaps. Restore checks its copy by name only, so a file another user of the data folder puts under that name could be put in place unchecked. A backup onto a disk that holds no modes, such as FAT, fails outright. A failed folder sync goes unreported. The copy fallback for keeping a file aside could write to whatever stands at the name. All of these should behave the same way and report real failures.

Today this file carries its own machinery for new files: temporaryBeside names the copy, createLike makes it empty with the live file's mode and group, holdTemporary keeps an flock on it in a process-wide map so that removeStaleTemporaries passes over it, syncPath fsyncs a file or folder, and renameNoReplace falls back to a look-then-rename where renameat2 is refused. makeCopy compares device and inode after VACUUM INTO. copyPages in restore makes its file the same way but never looks at the inode again. The PDF writer in another file does much the same with its own step hook. I want one shared piece, SafeWrite::NewFile, to own creating, holding, syncing, checking and committing, and this file to use it.

The restore gap is the one that matters most. The copy is filled by name, then opened again by name for refusalOfContent, then renamed by name. Someone else in a group-shared folder could put a database of his own there in between, for instance one with a trigger that empties the month records, and restore would check and install that file. So I check fresh.stillMade() before the check and again after it, and I let commit(true) check once more at the rename. A Check failure at commit where nothing was renamed gets its own message, the swapped Result, rather than an errno text. If the rename did happen, placingFailure reports what went wrong.

createLike fails the whole copy when fchmod fails. On FAT or some FUSE mounts that errno only means modes are not kept, so a backup to such a stick cannot be made at all. The shared code is meant to treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP as modes not held and go on. I still need to check that the create options I pass, only the model path, lead it there. syncPath on the folder after a rename ignores its result. In writeCopy and restore that sync should now belong to commit. In keepAside I call SafeWrite::syncFolder myself and fail with the folder's name and the system error. I still set keptAt first, because the files have already moved and the caller has to be able to tell the user where they went.

placeAlso falls back to QFile::copy, then syncPath, then QFile::remove of the target on failure. That last call could delete a file that was never ours. I write copyNoReplace instead. It opens the source through SafeOpen, writes into a NewFile made with the source's sharing, and commits without replacing. On failure the NewFile discards only what it made. The reason text now carries the system error too.

On the smaller side, dropCopy replaces removeWithWorkingFiles. It clears SQLite's -wal and -shm beside the copy while the name still names it, then discards the copy. makeCopy no longer fsyncs the copy, and I am assuming commit does that, which I need to confirm in SafeWrite. temporaryCopyName and thisMachine stay as wrappers so their existing callers keep working. QCryptographicHash, QRandomGenerator and <map> go away.

Tests should cover a copy swapped before its check and one swapped while the safety copy is written, with restore refusing and the live file's bytes left unchanged. They should cover a backup where the mode hook fails fchmod with EPERM and the backup still succeeds. They should cover a folder sync made to fail through the step hook, where the work reports failure. And they should cover a link planted at the backup destination, which is replaced and never followed.